When files are imported, the values of a user's custom metadata field can end up stored under the wrong key. Older versions of the import page sent custom fields under a camelCase spelling, such as "experimentId" for a field named "experiment_id". Batches saved back then still carry those keys. Today such a value is stored as a second key next to the field's real name. The metadata editor reads and writes only the real name, so it shows the field as empty and never clears the stray key. Importing should store each custom field's value under the field's own name, whichever spelling it arrived in. Keys that belong to no field, and built-in fields, should be stored exactly as sent.

Right now merge_metadata copies each source's extra map into job.extra without touching the keys. The sources are the global metadata, then the batch's default_metadata, then the file's own override, with later sources overwriting earlier ones per key. So "experimentId" and "experiment_id" stay two separate keys. The metadata field definitions are never consulted during import, which means nothing knows that the first is only another spelling of a field named by the second.

The fix is to map each camelCase spelling back to its field name before merging. I'll derive the camelCase form with a simple rule: an underscore followed by a lower-case letter becomes that letter in upper case. I'll build the map from the definitions in state.metadata_fields. I considered rewriting only keys that happen to collide at merge time, or matching case-insensitively. An explicit table from the definitions is narrower and predictable, since it only touches names that really belong to a user's field.

Several exclusions matter. Built-in fields keep whatever keys they have always been stored under, so I skip is_builtin. If the camel spelling equals the name, as with "labCode", there is nothing to map. If the camel spelling is itself the name of another field, it stays with that field, so I collect all names first and check against them. If the definitions lock fails, I log a warning and return an empty map, which makes import behave as it does today rather than failing.

Within one source, both spellings can be present. The value under the real name should win, so I first copy the non-aliased keys and then try_emplace the translated ones. Across sources, the existing order still holds because each source is normalised before it overwrites. That way a batch's "experimentId" beats a global "experiment_id", and an own override beats both. merge_metadata gains a parameter for the map, and its one call site passes it in.

Locking needs care. I'll build the map once in import_files, before get_connection, so the definitions' lock is taken and released on its own and never held together with the database lock. That also keeps the lookup out of the per-file loop.

The test should create "experiment_id" and "labCode" as custom fields. It should give a batch a default with "experimentId" and "labCode", and give one file an override under "experiment_id". The global metadata should hold both spellings plus a "cellType" key that belongs to no field. The stored JSON should then show the batch default landing as "experiment_id" on the plain batch file. The override should win on its own file. The loose file should get the global "experiment_id" value over the camel one. "cellType" should pass through unchanged.